Worker threads can only reach the dialog through a blocking cross-thread call. They need a way to ask the user-interface thread to run the dialog's pending work without waiting for it. Sharing the window handle and thread id across threads must also be well-defined.

Today the dialog procedure's only cross-thread entry is kCallMessage. It casts lParam to a std::function and runs it. That is synchronous, because OnUiThread reaches it with SendMessageW. Meanwhile dialog_ and uiThread_ are plain members that other threads read without synchronization. I want a fire-and-forget nudge. A worker calls RequestDispatch, which posts kDispatchMessage, and the dialog procedure answers by calling dlg_.OnDispatch() on the UI thread. Posting a bare message needs no heap-allocated callable and no lifetime handling, which is why I prefer it to a posted std::function.

The cast for kCallMessage moves into Win32DialogHost::ServeCall. The host owns that lParam contract, so this file no longer needs <functional>. I make dialog_ and uiThread_ atomic. OnUiThread and RequestDispatch each load dialog_ once into a local, so a Detach in between cannot turn the send or post into a null-handle call. Posting after Detach simply does nothing. The DialogHost interface and CFlashDlg still need RequestDispatch and OnDispatch. A test should check that OnDispatch runs on the UI thread and that a request made while detached is dropped.